Playing a MIDI file currently routes all audio through our own render callback, which takes the same lock as every play, pause, seek and load order. The audio thread can therefore wait on the user interface, and the interface on the audio thread. I want the audio driver to render the synthesizer directly, with orders still working while it plays. Loading another file, rewinding and closing the player must stay correct and must not crash mid-render.

Today FluidFilePlayback hands the driver a static AudioCallback. It clears the extra buffers, refuses fewer than two outputs, and calls Render. Render holds mutex_, so every change to the fluid player is serialized against rendering, and ReplacePlayer, MakePlayer's failure path and the destructor (through Unload) can simply delete players. When the driver renders the synth itself, that guarantee is gone. Fluid players hook into the synth's rendering, so deleting one while the driver is inside fluid_synth_process could pull it out from under the audio thread.

I could keep the callback and make the lock shorter, but then the audio thread still contends with the interface. I prefer never deleting a player while the synth may render. ReplacePlayer will stop the old player, keep it in a retired_ list, and still call all-sounds-off. MakePlayer will retire a player whose add_mem fails instead of deleting it. The destructor will delete the current and retired players, so it must run after the driver is gone. The ordering in Engine needs a look. Render stays for tests, but only without a driver.

Each retired player keeps some memory for its file, so I don't want to create players needlessly. SeekToStart should return early when the player's status is still READY, because a player that never played is already at the start. The callback test goes. A new test should load a second file while the first plays. It should check that the mode is Stopped, the position is 0 and the new length is 4000 ms. It should also check that the first file falls nearly silent, and that the second then plays to its end at about 4000 ms with real sound.